Frame borders do not follow the viewer's settings. With the no-border option, frames still get a 2-pixel border. Nested framesets fall back to the default width instead of using the top set's. The lowered bevel meant to surround the set is never drawn; its space is only left blank. Resizing should also keep the shown frame proportions, once the set has really been displayed, just as it does after a split drag.

Today BorderWidth starts at 2 and BevelSize at 0 on every set. DoAttributes writes both fields directly, and ClearSet puts them back to those defaults. Nothing reads fvNoBorder, and a nested TSubFrameSet never looks at its parent's width. BevelSize only shrinks InnerRect by that many pixels, so a bevel takes up space but nothing draws it. I want one SetBorder(borderWidth, bevelSize) method that stores both values and sets the QFrame style (Panel | Sunken with lineWidth as the bevel, or NoFrame). Then contentsRect already excludes the bevel, and InnerRect can simply return it. Nested sets take the parent's BorderWidth in the constructor and again in ClearSet. The top TFrameSet applies its own default from fvNoBorder. ShowOnePage calls ClearSet, so it must save the caller's border and bevel first and restore them afterwards. ClearSet should also reset SizeTotal and take CharSet from the parent, or from the viewer for the top set.

For sizing, userSized_ and sizeBasis_ only turned on proportional scaling after a drag. Until then every resize rebuilt the sizes from ROWS/COLS. I am folding both into one proportional_ flag, with SizeTotal as the basis. It is set when a layout happens while the set is visible, has children, and the size count matches the child count. A showEvent override triggers a layout so the first real size becomes that basis, and a layout made before showing never does. Tests should cover fvNoBorder giving width 0 with no bevel, nested sets inheriting the width, and the single-page frame having no border while the set keeps its bevel. They should also check that sizes scale only after the set is shown.